The configuration window only partly survives a restart. It should come back exactly as the user left it: the same position, the same width and height, and the same tab. If the user moves it and then quits, the settings should keep it open at the new place. If they close it first, it should be saved closed, still at the place it was closed. The Alerts and Print menus should open the window on their own page, and Configure should open it on the page it last showed. None of these should do anything while a search is running. A board redraw should never load the window just to read its print options.

The settings round trip already keeps the configuration window's open flag and its left and top. The test sets ConfigureFormLeft and ConfigureFormTop, writes them through EncodeSettings, restarts, and checks that the window is visible. It does not check where the window lands, how big it is, or which page it shows. So a user who resized the window or left it on the grid page gets it back at its default size on some other tab. I want width, height and the chosen tab to be real settings, read at startup and applied when the window reopens.

In the file image I will pin width and height to record 6, fields 3 and 4, next to the open flag and position in fields 0 to 2. The tab goes in record 2, field 4. The test should check both directions. The window should reopen at 600, 450 with size 9000 by 7500 and the grid page visible for tab 5. The saved file should then carry 9000, 7500 and 5 back in those fields.

There is a subtle case about when the position is captured. If the window is still open at exit, the saved left and top have to be its current geometry, and the flag stays -1. If it is unloaded before exit, the flag must be 0. The position must still be the one CloseForm stored when it closed, not a stale startup value. I'll loop over both orders: move to 1500, 1200, pump events, optionally unload, then read the file. That should confirm the size stays 440 bytes and the three fields come out right each way. Pumping events matters because the move may only settle after the event loop runs.

For the menus, I'd rather route Configure, Alerts and Print through one path that sets ConfigTab and shows the window. That beats three separate show calls that each pick a page their own way. Alerts maps to the logic page (tab 3) and Print to the print page (tab 2). Configure leaves ConfigTab alone, so it reopens wherever the window was last. All three must be no-ops while SearchRunning is set, and must not load the form at all. The test should click all three during a search and assert nothing is loaded. It should then check each page's visibility and confirm that after unloading, Configure returns to the print page.

The print preview hooks need care. They read chkAspect and the optPrintGame option buttons. Touching the form through forms::form would silently load it, and DrawBoard runs on every redraw, including when ConfigureFormOpen is true but the window is not yet loaded, as at startup. So the real hooks must check forms::loaded first and fall back to defaults. With no window, CurrentGameChosen should read false. Once the window is shown on the print page, the hooks should follow the controls. Ticking and unticking chkAspect should flip AspectTicked, and choosing the second option should turn CurrentGameChosen off.

Beyond the tests, the settings encoder and decoder need the new fields. frmConfigure's load has to apply the stored size and tab, and its close has to store the size and tab alongside the position. The main form's menu handlers have to take the shared path. I'll still need to check that the existing position fields for the solutions and statistics windows keep their offsets, since the test keeps asserting them unchanged.